Every velmora subcommand prints its own error line to standard error, in the form "velmora NAME: message", and then returns 1. Each does this with its own fprintf call or its own small local helper. The server command has one of these helpers, and so does the gui command. The wording and exit code should stay exactly as they are. They should come from one place, so that all commands report failures the same way and cannot drift apart.

In the server command, `failWith` prints "velmora server: " plus the message to stderr and returns 1. It is used for the time-out range check (1 to 3600 seconds), the port range check (1 to 65535), the `isPlainHost` check and the client's `lastFailure`. The gui dialog has its own `fail` in an anonymous namespace that does the same for "gui". The plist, ppd-list-write, queue-ppd, panes, convert and ticket commands each inline the fprintf and the return. That is many copies of one convention, and each one can drift in format or exit code.

My plan is to put a shared `failCommand(name, message)` in the common command header. It prints and returns 1. Alongside it goes a `reportCommandProblem` for the non-fatal lines that panes prints for each problem and then keeps going. Changing the local helpers would only move the copies around. With the shared one in place, `failWith` here goes away and every call passes "server". Usage errors still return 2 through `usage()` and stay untouched. The convert message builds its optional ": error" suffix as a string before the call, so nothing is lost when there is no error. A test should pin down the exact stderr text and exit status 1 for one failure in each command. For server, a port of 0 is the easy case.